The screenshot path in the engine writes PNGs itself: it builds an SDL surface by hand and calls SDL_image's PNG writer. Image file output should go through the engine's shared image-file code, so screenshots stop depending on SDL surfaces and SDL_image for saving. The result should be the same: a PNG of the current screen at the requested path.

Right now the screenshot method reads back the screen into a pixel buffer with m_textures.ReadPixels, reapplies the clip, then wraps that buffer in an SDL_Surface created with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of m_width * 4. It calls IMG_SavePNG on that surface and frees it. It also turns backslashes in the filename into forward slashes. That is surface bookkeeping inside the engine class just to write a file. It also ties screenshots to SDL_image's writer when the engine already has, or is gaining, an ImageFile module.

I'll keep the readback, the clip reapply and the path normalisation as they are. The surface and IMG_SavePNG calls get replaced by a single SavePngFile(path, pixels, width, height) call from ImageFile.h that returns success as a bool. The pixel layout matters. The helper has to read the buffer as ARGB8888 with a tight row stride, the same as the old surface did. If it doesn't, channels get swapped. A test should save a small screen with known colours and read the PNG back to check channel order, size and the false return on an unwritable path. I still need to check whether the SDL_image include is used anywhere else in this file.